The polyline, 3D-polyline and document wrappers expose read-back accessors that do not belong to the interface we intend to support: reading a vertex bulge, reading flattened vertex coordinates, and reading the document name. They should no longer be offered, so the public surface matches what we support and maintain.

Today IAcadPolyline::GetBulge takes an fpu::CallGuard, refuses with "Неверный индекс" and kErrBadIndex when the index is negative or at least points.size(), and returns the stored bulge. IAcadPolyline::Coordinates and IAcad3DPolyline::Coordinates both flatten their gp_Pnt lists into x, y, z triples through a file-local coordinates() helper. IAcadDocument::Name refuses when d_ is unset and otherwise returns d_->name(). I am removing all four from the headers and the implementation instead of leaving stubs that always refuse. That way any remaining caller fails at build time rather than at run time. Once they are gone, the coordinates() helper has no users, so it goes too. The points() helper stays, and so does SetBulge with its own index check.

I still need to look for script bindings, registration tables, documentation or tests that refer to these names, and drop those entries as well. A test should check that SetBulge still rejects out-of-range indices with kErrBadIndex and still marks the document as touched. It should also check that ModelSpace and SaveAs behave as before.